On a high-DPI screen, the texture viewer draws its framed thumbnails and texture info lines at fixed 96-DPI pixel sizes. They look tiny next to the rest of the scaled interface. These drawing helpers should follow the screen scale, while 96 DPI keeps today's exact output.

Today DrawFramePixels puts a 44 x 44 frame at (x, y) pixel by pixel, clearing the lowest bit of red. DrawTextureInfo lays out size, name, local creation time and id, with the month name ending at x + 250. Neither takes a screen scale, so both always work in unscaled pixels. The thumbnail editor is moving to a scale-aware picture, and the viewer's helpers need the same scale.

I plan to add a trailing const ScreenScale& parameter to both declarations, defaulting to ScreenScale(). Existing callers then keep 96-DPI behaviour with no edits. I prefer this to new overloads, because it keeps one entry point per helper, and the header has to include base/screen_scale.h for it. The bodies still need to scale the frame size, pixel steps and the 250 offset through the scale. Callers that know the dialog's scale should pass it, and those call sites still need a look. A test should pin down that the default scale gives output byte-identical to the current behaviour.